Links in mini-HTML grid cells give no feedback when the mouse is over them. The drawing code always paints cells with no hovered link, so a user cannot tell which link the pointer is on. We want the grid to follow the mouse, know which link in which cell is under it, and repaint so the link is drawn in its hover look. With the "underline only on hover" option turned on, only that link is underlined. The hover state must clear when the mouse moves off the link or leaves the grid.

Today BalloonMouseMove only works out the cell under the mouse and handles balloons, and it returns early when balloons are off. DrawCellText always passes HoverLink = -1 to DrawHTML, so the HTML renderer never learns of a hovered link. Hover tracking therefore has to run in the mouse-move path before the balloon early return. Otherwise, turning balloons off would also turn off link hover.

I am reusing DrawHTML in hit-test mode rather than writing separate link geometry. It already lays out links. For the hit test to match the painted layout, it needs the same font (through GetFontProperties), the same images and word-wrap, and the same rectangle. So I am moving the text-rectangle arithmetic (grid line, FXYOffset, FXYOffsetTopLeftOnly) into HTMLTextRect, which paint and hit test can share. The test can use it too. I resolve merged cells with BaseCell and map the column through DisplToRealCol before reading Cells, and I only hit-test when CellTextKind reports HTML. The stored state is the display base cell and the 1-based link number. I repaint only when one of them changes: first the old cell, then the new one, so the mouse moving within one link does not cause flicker. Drawing then sets HoverLink only for the matching cell and passes FURLUnderlineOnHover as HoverStyle.

Mouse leave must clear the state, so CMMouseLeave calls a small helper that repaints the previously hovered cell and resets both values. The header needs the private fields, accessors and the public property setter. A test should disable balloons, put a link in a wide cell, and turn on the option. Moving onto the link must report link 1 at that cell and change the rendered pixels. Moving to text with no link must report -1 and restore the original pixels.